The notch-filter dialog reads the drive's notch registers only once, when it is created, and afterwards only hides and reappears. When another page writes one of those registers, or the port is closed and reopened (perhaps to a different drive), the dialog keeps showing the old numbers. Pressing Write then sends those stale values back and silently undoes the other page's change. The dialog should show what the drive holds now, keep anything the user is typing or has entered, and never write a value it merely read earlier on a link that may have changed.

Today `OnInitDialog` fills the list with each row's initial value and starts one read. `Finish` copies the read values into every editor with `setText` and into the value column. `Start(true, …)` pushes every row's `m_strValue` as the value to write. Nothing tells the dialog later that a register changed, and nothing tells it the link it read on is gone. So a write carries whatever was last read or typed for every row, whether or not the user touched it. The read also overwrites an editor the user may be typing in.

I want to separate rows the user changed from rows that only mirror the drive. I'll keep `m_shown`, the text the dialog last put in each row itself, and treat a row as entered when its editor's `m_strValue` differs from that text. All display of drive values goes through one `ShowRowValue`. It updates `m_shown`, `m_strValue` and the column, but skips `setText` while the editor is visible, so typing is not wiped. `Finish` uses it too. An alternative is a dirty flag set from the editor's signals, but comparing against the last shown text needs no hooks into the editor. It also handles a user who types back the drive's value.

To follow other pages, the dialog subscribes to `sys->DriveValues()` with `Follow(GetWindowRef())`, as the other aid pages do in this change. It handles `UM_DRIVE_VALUES_CHANGED` in `WindowProc` by calling `FollowRecord`. For each row with a recorded value, it shows that value unless the row is entered with something different. The record holds the raw register, so a signed 16-bit row (regType 1 with a negative min) needs a two's-complement conversion first. When the record has no value for a row that isn't entered and no longer shows its initial value, the dialog shows "----" rather than a number it can't vouch for. Because `ShowRowValue` records "----" in `m_shown`, such a row still counts as not entered. That matters for the write path.

For writing, each `Job::Reg` gets an `entered` flag. Entered rows send the user's value as before. The others send the drive's current value, taken from the record or read again on the worker, with `ReadReg32` for wide registers and `ReadReg` otherwise. If that read fails, the job fails and nothing is sent for that row. This keeps a row left at "----" from going out as `toInt()` of that text, which is zero. Relying on the record alone isn't enough, because it may not cover this link yet. Writing only the entered rows would change what Write means to the user, who expects every row to go.

The subscription follows values, but the dialog also needs to know when a whole link was replaced. In `Start` for a read, I store the record's `Life()` in `m_readLife`. In `ShowInLanguage` I start a new read when `Life()` differs from it. The header comment, which still says the drive is read once, has to be updated, along with the `OnWrite` note and the `Reg` struct.

Tests should pin down several cases. A register written by another page appears in a visible, non-edited row. A row the user is typing in, or has given his own value, is left alone. A user value equal to the drive's is absorbed as the drive's. After the link is lost, rows show "----". Reshowing the dialog on a new link starts a read. A write with untouched rows sends the record's current value, or the freshly read one. A failed read of an untouched row fails the job without sending that row.